The window tests reach into ListBox1 through per-item accessors: item(n), visualItemRect and isSelected on the item. Tests should instead ask the list directly by row about its geometry and selection. That way they keep working if the list stops being item-based, and they read more plainly.

Today the test for selecting a line finds the click point by fetching item 1 and asking visualItemRect for its rectangle. It then checks selection through item(1)->isSelected(). Other window tests do the same with selectedItems() and visualItemRect. All of this ties the tests to the list being built from item objects. If ListBox1 is changed to a model/view widget or a custom control, item(1) may have nothing to return. I would rather the tests ask by row: rowRect(1), isRowSelected(1) and selectedRows(). Each of these has to exist on ListBox1's class, and that still needs a look or needs adding there.

The assertions should keep their meaning. The click point is still the centre of row 1. Row 1 is still selected after the control-click, and selectedIndex() is still 1. Nothing is sent yet. The layout test in the other file still expects row 1's top at 19, so rowRect must return viewport coordinates the same way visualItemRect does.